When the ports command finds a port where the writer answers, it prints "writer" and the report in English even when the user has chosen Japanese. Every other port state is localized. Japanese users should see ライター followed by the report.

In StateOf, a port that answers returns a description built by joining the literal "writer " with session.window.text(kIdcReport). Every other outcome goes through a Saying, either kPortNoAnswer or PortReason, and so gets translated. This one bypasses the wording table, which is the only reason the Japanese output shows the English word. The fix is to give it its own Said entry, kPortHasWriter, with a {report} parameter and both wordings, and to render it with Say in session.env.language. The report text itself is device output and stays as is. I keep the "writer" key and the true flag untouched so JSON output is unaffected. I could special-case the language inline, but that would duplicate what the wording table already does.

The language test should add a ports case that expects "  writer MRVKVer=0211" in English and "  ライター MRVKVer=0211" in Japanese. TextsOnStdout also needs to treat a successful ports run as stdout output.